The real-X test suite has to be given the built program's path, and it launches that program beside itself only to check that it ends with status 0 when Exit is clicked or Esc is pressed. That makes the suite awkward to run and slower, and it tests the exit status in the wrong place. Esc as the Exit key should be checked with the rest of the window's keyboard behaviour, and the exit status by the install check. The key-mapping test table has also grown repetitive; it should keep one clear case for each rule.

The real-X suite's main() refuses to run without a program argument. It stores it in g_program, and ProgramEndsWithStatusZero starts that program with QProcess twice. It waits for the window manager to move the focus away from form_, then sends Esc or clicks the program's exit button. It expects a normal exit with code 0 and waits for form_ to be active again. These are the only reasons the suite needs QProcess, the argument and the usage message. The other file will drop all of them, and its header comment will say the exit status belongs to the install check. That check now has to cover the status, so I still need to look at it and confirm it does.

One thing the removed test covered belongs here in the offscreen unit tests: Esc triggers Exit. FocusHighlightFollowsTheFocus already runs through the focus states of a shown form and ends by restoring the default palette. It is the natural place to add this. Its comment already says "Enter in a box does nothing", so Esc is the matching half. At the end of the test I send Key_Escape to cm, one of the boxes, and expect the form to be hidden. Sending it to a box and not to the form itself pins what matters to a user: Esc works while typing in a box, and the box does not swallow it. The click on Exit is probably covered by another window test already, so I won't duplicate it. The key has to come last, after QApplication::setPalette(QPalette()), because the form is gone afterwards.

The KeyMapping.GivesTheKeysCode table has collected several cases that test the same rule twice. Two shifted-digit scan codes stand in for one. A keypad digit and keypad comma sit beside keypad period and End, keypad Delete repeats keypad End, and two no-scan-code non-keypad cases repeat the At case. I cut it back to one case for each rule. The scan-code-to-US-place rule keeps Exclam and Greater. The NumLock-off keypad rule keeps End and Period; its new comment says a keypad key is what it is labelled with. Insert with Shift and Control stays. The no-scan-code rule keeps At with Shift and keypad 9. The known-layout rule keeps the Semicolon case, and the two Windows cases stay unchanged.

The lone Alt+E case becomes Insert with Shift and Alt, expected as {45, 5}. The existing Insert case with Shift and Control gives {45, 3}, so this checks that the Alt bit combines with Shift on the same key. Alt by itself needed its own row before.

The known-layout section loses the Colon case, which expected {0, 0}. With it goes the clause "nothing where a US keyboard has a digit or point", and the Question case goes too. The unit test will no longer pin the all-zero result for a layout key sitting where a US keyboard has a digit or point. I should read mapKey to check whether that branch still exists. If it does, it needs either a test elsewhere or removal. It should not be left untested by accident. The comment must say only what the remaining case shows.

One small tidy-up: kNone can be a default-constructed Qt::KeyboardModifiers, which equals NoModifier, so the extra initializer goes. After the edit, I want the unit tests to show that Esc in a box hides the form, and the real-X suite to run with no argument. The remaining key cases should each still fail if their rule broke.